When a runtime error box comes up in the browser front end, a screen reader reads it twice. The box's caption and text go into the page's transcript log, and the box itself also appears as a dialog. The box should be read once, as a dialog named by its caption and described by its text. The transcript file should still get the box's lines.

Right now box_with_transcript calls transcript_write with wait_lines_of_box before it shows the box. transcript_write writes to the file and also hands the text to transcript.reader. In the browser the reader feeds the page's role=log region, so "Subscript out of range" lands in the live log while the message-box dialog carries the same words. Assistive technology reads both.

I could filter box lines inside the reader or the page, but the box text has nothing to mark it there. The clean cut is at the source. I'll pull the file-writing part of transcript_write out into append_to_file, which does nothing when there is no file. box_with_transcript then takes transcript.turn itself and calls only append_to_file. The file keeps its box lines, and readers never get them. The turn mutex still has to be held, because a box's thread may write while the program thread does. The header comments for the transcript and for transcript_set_reader need to say that readers miss the box lines.

The browser test should pin down two things. The dialog's aria-labelledby and aria-describedby elements must give back exactly the caption|text that wait_box reports. The role=log text, empty if there is no log, must not contain "Subscript".